The batch dialog (批量生成文书…) is supposed to let the case list be narrowed by the window's own full-text index, the same one the window's search answers from. Today the dialog has to hunt for that index among the window's children. That lookup is fragile: it can come back empty, or land on some other index, and then narrowing silently does nothing. The window already owns exactly one index. The batch dialog should be handed that one directly. Windows with no index should keep working, just without narrowing.

Right now `install` takes only the window, the HTML view and a program-directory callback. When `batchRequested` fires for the first time, the lambda in `sheetOf` builds the `CaseBatchDialog` and gives it `window->findChild<FullTextService *>()`. That makes it depend on the service being parented somewhere under the window, and on no other `FullTextService` sitting in that tree. Neither is something this code controls. If the full-text component parents its service elsewhere, the batch dialog gets null and can't narrow. If there is more than one, `findChild` returns whichever it meets first.

The owner already knows which index it means. `MainWindow` holds the full-text component, and that component can expose its service through a small `service()` accessor. So I'll add a `FullTextService *` parameter to `install`, defaulting to null so other callers still compile and simply get no narrowing. I'll pass it through both action lambdas into `sheetOf`, then on to `setFullTextService`.

The dialogs are created lazily and can outlive the moment `install` runs. For that reason I'll capture the pointer as a `QPointer<FullTextService>` once in `install`. If the service is destroyed before the user opens the batch dialog, the dialog then receives null rather than a dangling pointer. The header comment will say that null means none.

There is one thing I still need to check. `m_fullText->service()` is read at the point `makeComforts` calls `install`. If the service is only created later, the captured value would be null from the start, so I need to confirm it already exists by then.

A test should cover three cases. Opening the batch dialog through either action hands it exactly the service passed to `install`. Installing with no service yields a dialog with none. Deleting the service before the first `batchRequested` also yields none.